The port bundle that the application needs from its adapters lives under a generic "app" namespace and header next to comparison sessions and other unrelated pieces. Give the ports contract its own clearly named module, so that composition code and tests depend on it by an explicit name instead of a catch-all.

Right now compose_app_ports returns app::AppPorts, starts from app::unfilled_app_ports(), and then fills bundle_lister, constraint_model_lister, org_lister and the other ports with adapters from the ports namespace, over the shared gateway and the reporter. Its header includes "app/app_ports.h". The wider reorganisation moves the ports contract into an app_ports module. It also splits deployment and metadata into permission_sync, retrieval, packaging and merging. So this function only needs its qualifiers switched to app_ports::AppPorts and app_ports::unfilled_app_ports.

This is a pure rename with no behavioural change. Every port that gets no adapter still keeps the fixed "not available" failure it comes with. I also have to update the header declaration, the include path and the continuation indentation, because the longer return type shifts the parameter alignment. Other adapters, such as the permission ports, and tests that build AppPorts by hand change the same way. Compiling the whole tree and running the existing composition and adapter tests is enough to confirm that nothing still points at the old names.